When a change on the track bar opens a modal box, such as an error from a failing volume call or one raised by a poll, the mouse release goes to that box and never reaches the bar. The bar then keeps paging behind the box, or stays stuck in a drag, until the user clicks it again. The same happens when focus moves to another window while the button is down. Losing the mouse this way should end paging and dragging at once. This must also work for bars that never take focus.

Today the bar ends a hold in only two places. The first is `mouseReleaseEvent`, which stops `m_repeat` and clears `m_leftHeld` and `m_dragging`. The second is `changeEvent` on disable, which clears the same three. `repeatPage` never checks whether the button is still down. `focusOutEvent` only repaints. So if an `OnChange` handler runs a `QDialog::exec()`, the release lands in the dialog, and the repeat timer keeps firing and paging. It can even fire inside the dialog's nested event loop. A drag likewise stays live after the box closes.

I want a single routine that ends a hold, `releaseMouseHold`. It stops the timer, clears `m_leftHeld`, and, if the bar was dragging, clears `m_dragging` and repaints the thumb rect. The release handler uses it for the left button. For other buttons the release handler keeps only stopping the timer, as it does now. The disable path in `changeEvent` uses it too, and so does `focusOutEvent`, because a box or another window taking focus means our release probably will not come back.

Focus alone is not enough, because a bar styled `tbNoFocus` never has focus to lose. For paging I also check at each repeat whether the bar still holds the mouse. That check needs two parts. The left button must be down according to `QGuiApplication::mouseButtons()`. And no modal widget other than our own window may be active. The modal part matters: while a box is open the user may still be holding the button, so the button state alone would let paging continue behind it. I considered a mouse grab or an application-wide filter for releases. Asking the application's button state at the repeat is simpler and covers a release that was delivered anywhere. When the check fails, the repeat releases the hold and returns without paging. This needs `QApplication` included.

Dragging has no timer, so for dragging I rely on focus loss and the disable path. The no-focus quick-box case is therefore a paging case only. A quick box opens and closes between two repeats, so no modal is active at the next repeat. There the button being up is what stops the paging.

The existing paging test sends events straight to the bar widget. Probably those do not update the application's button state, so the new check would stop paging at once. I will add press, move and release helpers to the test fixture that go through the shown panel's window handle, so the application sees the button as down. The paging test must also show the panel first.

A new data-driven test should cover three paging losses and two dragging losses. The paging losses are a box from the change, a quick box on a no-focus bar with a 100 ms repeat, and focus moving to another window. The dragging losses are a box from the change and focus leaving. The box is opened from the first `OnChange`, and a timer sends a release to the box and accepts it. For a drag I press on the thumb centre and move 30 pixels; for paging I press at 200,6. After a wait, the test should pin that exactly one change happened, that `isPaging()` is false, and that `isDragging()` is false.